The broadcast market code reads its price feed through private helpers for numbers, text and upper-casing. Other modules carry their own slightly different copies, so "is this field a number?" gets different answers in different places. It also still uses camelCase names (`useBroadcastMarket`, the `changePercent` field) where the rest of the code base uses snake_case. It also throws at runtime when the data services or realtime client are missing, which should no longer be possible. I want this file on the project's common field-reading rules and naming, with feed parsing behaving the same as before.

Today this file has its own `upper`, `number_at`, `price_at` and `text_at`. `number_at` takes finite doubles, int64 and uint64 as they are. It parses strings with `std::stod` and falls back to 0 for anything missing, non-finite or unreadable. `price_at` does much the same but returns nothing instead of 0. `text_at` returns the string or an empty one. The same ideas appear in the macro-liquidity normalizer, the vendor quote stream and the auth session reader. Each has its own small variant, and they disagree on details like whether numeric text counts. That drift is the real problem. A feed that sends `"123.4"` may be read in one module and dropped in another.

The shared reader in base, `base::json_number`, takes a `base::NumberText` choice. That lets me keep this file's rule that numeric text is accepted, which the comment here says some feeds depend on. Other callers, like the vendor stream's price and volume fields, probably keep the stricter default. I rename `number_at` to `figure` and define it as `json_number(..., NumberText::accept).value_or(0)`. `price_at` becomes the same call without the fallback. The two then differ only in what "missing" means, which is the one real difference they had. `text_at` becomes `base::json_text(...).value_or("")`, and `upper` becomes `base::upper_ascii`, which the vendor stream uses for its symbols too. That keeps symbol keys in `keep_` and in updates matching across modules. Patching each local copy in place would leave several definitions to keep in sync.

I need to check the edge cases against `std::stod` before I rely on the shared helper. `stod` accepts a numeric prefix followed by junk, and it parses "inf" and "nan". The old code then turned non-finite results into 0 or nothing. I need to look at how `json_number` handles trailing characters and non-finite text. If it is stricter about trailing junk, that is a small behaviour change I would accept, but I want it to be a decision and not an accident. A non-string symbol or name still ends up empty. A missing figure is still 0.

The `PriceUpdate` field is now `change_percent`, so `read_update` has to set it under that name. The struct itself and every reader of it elsewhere still need a look. `useBroadcastMarket` becomes `use_broadcast_market`, and every call site has to follow.

The two `std::logic_error` checks go away. `BroadcastMarket::create(DataServices&)` passes `data.realtime()` straight into the overload that takes `RealtimeClient&`. `use_broadcast_market` passes `view.app().data` straight into `create`. That only compiles and makes sense if `DataServices::realtime()` now returns a reference and `AppContext::data` is a reference too. I need to confirm both. If either can still be empty, dropping the check would turn a clear error into undefined behaviour. With the throws gone, the `<stdexcept>` include goes as well. `<exception>` and `<cmath>` stay for the code further down.

Tests for `read_update` should pin down several things, for both the full and short key sets. Numeric text is read as a number. Int, uint and double values come through. A non-finite or garbage figure gives 0. A missing name gives empty text. A lower-case symbol comes out upper-cased. A separate case should cover `price_at` returning nothing for a missing or unreadable price. One more should check that symbols passed in `options.symbols` still match incoming updates after upper-casing.